The shared window test table has no entries for the two time sheet windows: the dialog that books time on a task, and the time sheet report window. So whatever checks that table runs on every window never reach them. Both should be listed, and the report should be built with a real booking to show.

The kWindows table pairs each window's name with a lambda that builds it from the fixture, which gives it the session, the prompt and the clock. Simple windows go through make<...>. Windows that need setup first, like the subtask entry before this one, build the window themselves, call refresh() under EXPECT_TRUE and return it as a QWidget pointer. Neither time sheet window is in the table, so the common window checks probably never touch them. I'll add them under a "time sheets" heading and include reports/TimeSheets.h, dlgTSHReport.h and dlgTimeSheet.h.

dlgTimeSheet only needs the session, the prompt and a task, so make<dlgTimeSheet>(t.session, t.prompt, kTask) is enough. An empty report would show very little, so for dlgTSHReport I first book time with timesheet::addBooking on kTask. The booking is 1 hour 30 minutes at 9:15, noted "Chairs". It is dated from t.clock.nowLocal() rather than a fixed date, so it probably lands inside the report's default period. I check that the booking succeeds and that refresh() returns true, following the pattern of the entry above, so a failed query or a refused period shows up as a test failure rather than passing unnoticed.